The writer's skeleton tests have grown repetitive. Three separate cases build the same new page or check one behaviour several times over, mostly by looking at single line positions. Meanwhile nothing checks how an area's geometry becomes the text of a COORDS attribute for rectangles, circles and polygons. A mistake there would write broken image maps without any test failing. I want the skeleton tests made compact and read as page text, with the cases that matter still covered, and the coordinate text checked for all three shapes, including a polygon that has no points.

Today the skeleton group has four tests. One compares a fresh MakeSkeleton page to its seven lines. A second builds the same page again, adds a RECT tag, and checks that the line count is 8, that lines[5] holds the tag and that lines[6] is "</MAP>". It then adds two more tags and compares the page text from line 4 on. A third covers the map end sharing a line with other tags, an indented map end, and a page with no map end. A fourth checks that AddAreaTag returns false and leaves the page alone when the map name is not found, and also when the page is empty.

The checks that look at index and size repeat what a page-text comparison already says, and they are harder to read when they fail. I'll merge the first two tests: build the skeleton once, compare its full text, then add the three tags to the same lines. The comparison from line 4 onward already shows that each tag gets its own line before "</MAP>", so the separate index checks can go. The case-insensitive map name ("PHOTO.GIF") and the empty POLY coords stay in that sequence.

In the split-line test I'll keep the shared-line and indented cases and fold the comments into one short line. For the no-map-end case I won't build a new page. Instead I'll pop "</MAP>" off the page I just produced, add the CIRCLE, and compare the whole text, which checks both order and placement. The "map not found" check moves to the end of this test and uses the same page: AddAreaTag with "other" has to return false and leave the lines equal to a saved copy. The separate empty-page check goes away with the old test. An empty page is probably just another form of "map not found", but I should confirm that before I drop it.

The new test is about coordinate text. FormatCoords turns a CRectArea into left,top,right,bottom, a CCircleArea into x,y,radius, and a CPolyArea into its points flattened as x,y pairs. The edge cases I want covered are these. A polygon with no points gives an empty string and not a stray comma. A zero coordinate is written as "0". A radius of 1234 has no grouping separator, which would only show up if the formatting went through a locale. I'll join the three results with spaces into one expectation so a single failure shows all of them. The polygon points use kPolygonVertex. I'll look at the point type to make sure a three-field brace initialiser is how the other tests build points.

Two other files change along with this. The shared test helpers gain a Describe function that lists every parsed area in tag order as one string each. It replaces the First template, so <memory> gives way to <algorithm> for the sort, and PageText gets slightly shorter. Any test that still calls First has to move to Describe, and I need to check every caller. The find tests gain a case where one line holds a doubled "</MAP>" after an AREA. That pins down where the tag's end is found.

What the tests must pin down: the exact text of the skeleton, tags placed before the map end and after any earlier tags, a shared line split so the text before the map end stays where it is, the indentation before "</MAP>" removed, the tag placed last when there is no map end, no change at all when the map is missing, and the exact coordinate text for each shape, including the empty polygon.